The monkey tester has a "settled" check that makes a round trip through the window manager after every step. It waits until the window manager answers a request and the program then stays quiet for as long as the answer took. This adds delay to every step. It also ties the monkey to a window-manager round-trip mechanism. The wish is for the settle check to stop relying on that round trip. The monkey should then consider the program settled once its own conditions are met, without the added wait.

Today, waitingForProgram ends both of its branches by calling windowManagerBusy, and that call drives a small state machine held in trip_. In the None state it asks roundTrip_ to send a request and records askedAt_. In Asked it keeps reporting busy until the answer arrives, then allows one more look so that queued events can pass. In Answered it reports busy again, and resets to None, if app_.quietFor() is shorter than the time since the request. tick() resets trip_ to None after each act, and start() creates the WindowManagerRoundTrip. The cost is at least one extra settle cycle on every step, plus a dependency on a helper that may fail to ask at all.

I am dropping the mechanism entirely. After the message-box checks, and again after the activation check, waitingForProgram now simply returns false. Calling windowManagerBusy less often, or adding a timeout to it, would keep the state machine and its members while still paying the round trip. The remaining checks already cover what the program can observe: the active message box, loaded forms, and the activating_ bookkeeping with its note when the manager did not activate a window. The edge case I give up is the one the old comment describes. A window activated late by the manager on a loaded machine can now arrive after the next step. That late arrival is probably reported through the existing activation notes rather than prevented.

The header must lose the forward declaration, the declaration of windowManagerBusy, and the members roundTrip_, trip_ and askedAt_. The WindowManagerRoundTrip class itself may become unused, and I still need to check whether it can be removed. A test should confirm that settled() returns true without any window-manager request once the message box is active and the forms are idle. It should also confirm that steps still wait on an unactivated message box.